On the payment statements that list beneficiaries' banks (the leave statement and the allowance statement), a bank name longer than the bank column is not printed whole and in place. Names such as "BANQUE DE L'AGRICULTURE ET DU DÉV. RURAL" are common, and a truncated or overflowing name makes the statement hard to use for the bank transfer. The name should wrap onto two lines inside its column, stay within its own row between the row rules, and read exactly as stored once the lines are joined. A shorter name on the next row must still print correctly.

Both statements, TfrmRptEtatPCongeSc and TfrmRptEtatPAllocEt, derive from TPaymentStatementForm. Each prints one detail row per beneficiary, with the bank name in the lBnq item and a horizontal rule, shRegleBnq, at the row. A name wider than its column does not come out whole inside that row. It is probably clipped to one line, or it runs past the row's bottom rule into the next row. The fix should probably go into the shared layout of the bank column, so that the label wraps at word boundaries and the detail band leaves room for a second line. Keeping the text on one line by shrinking the column's font would hurt legibility, and letting the column grow wider would push the other columns out of place. Wrapping within the existing column is the option that fits the form.

Before writing the fix I want a test that pins the behaviour on both statements. I'll loop over factories for the two forms and label each pass with a SCOPED_TRACE of the report name. The data is two beneficiaries: ANN has the long agriculture bank name and BOB has the shorter "BANQUE DE DÉVELOPPEMENT LOCAL". Each bank row goes into BANQUE and is attached to its person through ID_BANQUE, and then payment order 47 gets two mission lines. The statement should fit on a single page, and ExpectTextsInTheirBoxes should hold for that page, so no text escapes its box.

For each of the two rows, the test splits the lBnq text on newlines and joins the pieces with spaces. That joined text must equal the original name, which proves nothing is cut and the breaks fall only at spaces, even around the apostrophe and the accented É. The first name must come out as exactly two lines. I leave the second name's line count unasserted, because whether it wraps depends on the column width, and the point is only that it prints whole. To check position, the bank item's top must be at or below its own row's rule top. The bottom of its rendered extent, from rpt::TextExtent, must not pass that rule's top plus the detail band's height, which means two lines have to fit inside the band.

Once the test is in place I'll adjust the label's wrap setting and the heights in the statement layout until it passes. I'll make sure the column rules and the other labels in the row still line up afterwards.